When the program cannot read its own executable's location, it quietly treats its directory as empty and then looks for its note files in the wrong place. It should stop with a clear platform error that names the link it failed to read, and this needs a test.

Today ExecutableDirectory reads the /proc/self/exe symlink and returns an empty string if that fails. Form1 stores the result as program_directory_, so later note lookups probably resolve against "/" or the working directory. The failure is silent and only surfaces later, as missing sounds. I want this to be a PlatformError, the same kind Form1 already throws for SDL failures. The message should name the path and give either the error_code message or, when DirectoryOf comes back empty, "not an absolute path".

To test this without breaking /proc, I let the link path be a parameter. Form1 keeps calling ExecutableDirectory() with no arguments, so the parameter needs a default of /proc/self/exe in the header. That still needs a check. The test passes a path that does not exist, expects a PlatformError, and checks that what() contains that path. The existing test keeps checking the real directory.